The benchmark program times many everyday operations against a plain SQLite baseline, but it has no case for importing a ledger file, one of the heaviest things a user does. Two cases are needed. One is a file of a few thousand entries dated before everything already in the account, so every later balance must move. The other is a very large file imported into an account that has no entries yet. Each should go through the real path of reading, recognising, checking and posting a file as the program writes it, and be compared with the least work SQLite needs for the same rows.

The benchmark table holds entries with a name, a measured lambda and a baseline lambda. Each lambda returns the median from measure, which takes a repeat count, the step to time and a step that puts the data back between rounds. No entry covers importing. A backdated import is the costly case, because each new entry dated before the existing ones changes the running balance of every later entry in that account. A very large import shows how the per-row checks scale. I need both cases.

For the measured side I want the file to go through the program's own steps rather than have rows handed straight to Importer. A ledgerFile helper builds rows under Importer::titles(ImportKind::Ledger). One row in three is income, the rest are expenses, and amounts cycle through i % 5000. It ends with a "合计" total row, as an exported file might, and is written with TableFile::write as .xls for the backdated case and as text for the large one. importFile reads the file back with TableFile::read, passes it through Importer::recognise, runs Importer(dm).run with an ImportLog, and complains if imported differs from the number of rows left. That check only holds if recognise drops the total row. I think it does, but the first run will show it through the message.

The baseline, rawImport, does the same work with bare statements inside one BEGIN IMMEDIATE. It reads max(ActID) for the user, inserts each row, walks the account's entries ordered by ActDate and ActID to set each running Balance, then writes the final balance into AC_Type. I call raw.prepare inside the loops. That is fair only if prepare caches its statements, which still needs a look. The baseline uses ids "101", "301" and "201" while the file names "account 1", "income 1" and "expense 1". I assume the bench data maps these names to those ids, and that assumption needs checking too.

Repeating the rounds needs a reset. For the backdated case I put the rows five years before gFirst, so they come before everything else in account 101 of user 1. That makes undo cheap: undoImport sums InAmount - OutAmount of the rows whose Mark matches a LIKE pattern, deletes them, and shifts every remaining Balance and the AC_Type balance down by that sum. The measured file notes "bench import N" and the baseline notes "raw import N", so each side removes only its own rows. Before the baseline I call undo once for the measured rows in case the last round left some, and afterwards once more for its own.

Undoing 100,000 rows would cost more than the import, so the large case uses a fresh user each round instead. addEmptyUser inserts an AC_User row numbered from kUsers + 1 upward. The measured reset points dm.currentUser at the new user, and the step puts it back to "1" afterwards so the later benchmarks see the same state. The baseline imports for nextEmptyUser - 1 and adds a new user in its reset. Whether a round ever runs into a user that already has rows depends on when measure calls the reset, which I should check. If it does, the baseline would be walking a larger account than the measured side.

No unit test covers this, because it is a benchmark. What I will confirm when running it is that no "imported %d of" or "cannot read" message appears. I will also confirm that user 1's account 101 balances after the undo match those before it, since every later benchmark depends on that data being unchanged.